With --correct, H.264 samples are rewritten using the prefix size that the track's avcC declares. When that size is shorter than four bytes, long Annex-B units cannot be written and the correction fails. Under --split, the prefix size is also read from the output's description instead of the input's own. Corrected output should always hold every unit in full, and samples that are already length-prefixed should be read with the prefix size of the input description they came from.

In copyChunk the description index is forced to 1 under m_split, or taken from cursor.chunkDescIndex() otherwise. startCorrection then calls FindNaluLengthSize on that output index. So with splitting, a sample's input prefix size comes from whatever description 1 says. CorrectAVCBuffer also rejects any unit larger than the prefix can hold. My plan is for the correction to always write four-byte prefixes and to raise the avcC record to say so. That means the record can no longer tell pass 2 how the input was framed. Each input size therefore has to be recorded during pass 1, when the description is parsed, keyed by track ID and input description index. Pass 2 then looks it up by the input index.

To do that, copyChunk has to keep the cursor's own index separately and pass both indices to startCorrection. The fragmented path in readRunPass2 needs the same treatment with the tfhd index. If no size was recorded, m_naluLengthSize becomes 0 and FindFrameType returns unknown.

Tests should cover two cases. One is a two-byte-prefix input with a unit over 65535 bytes. The other is a split file whose descriptions declare different prefix sizes.